Switching the screen mode, either into full screen or back to the window, makes the screen anew. That new screen is black, and the window shows this black until the game draws its next frame, so every switch flickers. The window should keep showing its last picture until the game's picture is drawn into the new screen.

Right now ScreenPresenter::Present and PresentStaged upload and show whenever a renderer exists. So while ChangeScreenMode rebuilds the screen, any present of the fresh black surface reaches the window at once. I want the presenter to be holdable. While it is held, Present and PresentStaged return early. Repaint still works, so an exposed window shows its last texture again. ReadBack skips the uploads so it reads what the window really shows. Releasing the hold uploads what was staged and what was drawn, then shows it. I'll wrap this in a scoped PresentsHeld object that looks up an existing presenter, so ChangeScreenMode can hold presents for its whole scope under the display lock. A scoped guard means no early return leaves presents held, which a pair of bare calls could do. If no presenter exists, the guard does nothing.

The display test should pin down the behaviour. It fills the primary surface red while held. A repaint, and the count read back while held, must still show blue. After the hold ends, the window must be all red. The demo tests should check that both switches show the game's picture right away and that no switch goes black.